Writing peak records is slower than it needs to be. Each record writes every peak as two "%0.2f" numbers with a trailing space each, and every number and every space is a separate append to the output string. Each number is also formatted in a scratch buffer and then copied into the string. I want a whole peak (frequency, space, level, space) built and appended in one piece. The text must stay byte-for-byte what printf's "%0.2f" gives, whatever the locale. That includes values whose rounding adds a digit, negative values, and very large values.

Today `AppendFixed2Fast` lives in the anonymous namespace and only knows how to append to a `std::string`. It turns the value into hundredths with `Hundredths`. Then it fills a local 32-byte buffer backwards: the two cents digits, the point, the whole part two digits per division by 100, and finally the sign. It appends that tail to the string. When `Hundredths` refuses a value, it returns false, and `AppendFixed` falls back to `std::to_chars` with a 400-byte buffer. So a caller that wants two numbers and two spaces pays four appends, and there is no way to format into its own buffer.

I want a `WriteFixed2(char*, double)` that writes forward into caller memory and returns the end pointer, like `to_chars`. It will be exposed next to a room constant, `kFixed2Room`, which the header still has to declare. Writing forward means the point's position has to be known before any digit goes down. I could keep the backward fill and memmove the result into place, but that brings back the copy I am trying to drop. Instead I count the whole part's digits against a constexpr table of 10^1 through 10^19, which needs `<array>`, and fill backwards from the point. The sign goes out first when `std::signbit` is set, as before. The count must come from `whole` after rounding, because -99.995 becomes -100.00, though 9.995 stays 9.99. With 19 powers the count tops out at 20, which covers any `uint64_t`.

When `Hundredths` fails, the function now calls `to_chars` itself, bounded by `kFixed2Room`. So that constant has to be large enough for the longest fixed two-decimal output of any double, a huge value like 1e300 included. I still need to check how it is defined. `AppendFixed` keeps its general path for other precisions. For two decimals it just calls `WriteFixed2` into a `kFixed2Room` buffer.

The peak-record header gets an inline `AppendPeakPair` that writes both numbers and both spaces into one stack buffer of twice the room plus two, then appends once. `AppendPeakRecord` uses it in its loop, and that header now includes the numbers header. The printf-comparison test should add 9.995, -99.995, 1e300 and 999999999999999.875, so digit-count growth, negatives, the fallback and the largest whole parts are all pinned against printf.